The database layer gives callers no way to stop a command that has already started, and no way to find out how many rows a data-changing statement touched. A long query on an ODBC, PostgreSQL or SQLite connection can only be waited out. After an UPDATE or DELETE, the caller cannot report the number of affected rows. I want every engine to support cancelling the running command from another thread, and to report after each Execute how many rows its statements without a row set inserted, updated or deleted. These are basic needs for any query tool.

The Session interface is gaining RowsChanged and PrepareCancel, so the ODBC session has to implement both. Right now OdbcSession::Execute allocates a Statement, runs the text, and walks the results with SQLMoreResults. It keeps the last row set read by ReadRowSet. For a result with no columns it does nothing, so any count the driver reports is thrown away.

For the count, I reset rowsChanged_ to 0 at the top of Execute. The reset goes before the early return on empty text, so an empty command reports 0 and not a stale figure. Then, for each result that has no columns and is not SQL_NO_DATA, I call SQLRowCount and add the value. I add it only when the call succeeds and the value is positive, because drivers return -1 when they don't know. A call that hits SQL_NO_DATA straight away has no result to count, which is why SQLRowCount is skipped there.

Cancelling is harder. SQLCancel needs the statement handle, but that handle is local to Execute and freed when Execute returns. The cancel may come from another thread at any moment. I keep a shared RunningStatement, holding a mutex and the current SQLHSTMT, which the session and every cancel handle share through a shared_ptr. A small RAII guard, PublishedStatement, sets the handle under the lock when it is built and clears it under the lock when it is destroyed. I declare the guard after the Statement so it is destroyed first, which withdraws the handle before the statement is freed. OdbcCancel::Cancel takes the same lock and calls SQLCancel only when a handle is published. A cancel that arrives between commands is dropped, which the interface says is allowed. Sever returns false, since ODBC offers no portable way to break the link. Because the handle holds its own shared_ptr, it can outlive the statement without touching freed memory. The header still needs the running_ member, set up at construction, plus the two declarations.

A test should check several things. An UPDATE over n rows reports n. A batch of two updates reports their sum. An empty text and a SELECT report 0. A cancel issued from another thread during a long query makes Execute raise. Cancel called while the session is idle does nothing harmful.